A native called with exec or execn from inside a function can take more arguments than sit above the current frame, so it reads into the frame's own slots. It should not run at all. The run should end with a bad-operand error that names the call (the function value for exec, the link for execn) and the offset after the instruction, in fused and unfused modes alike.

Today L_EXECN fetches the NativeLink, works out the expected top from the stack pointer and the arity, and calls the function. The exec path for natives probably does the same on its own. DEPTH() already gives the values above the frame marker m, but the arity is probably never compared with it before the call. So a native like "sub", with two arguments and one value above a frame, would consume a frame slot. I want one shared CALL_NATIVE path used by both instructions. It fails with BAD_OPERAND when sp - S minus the arity is below m. Its operand is the one the caller names: the link index for execn, the function value for exec. The depth report after the call also moves into a helper, keyed by op, so each instruction keeps its own message.

The test runs both forms with fused and unfused dispatch. It should pin the YRL_ERR_OPERAND status and the exact messages: operand 0 at 15 for execn, and -1 at 16 for exec.